Macros often find a sheet's last used cell with Find("*", After:=A1, LookIn:=xlFormulas, SearchDirection:=xlPrevious), by rows or by columns. When no index can answer that search, it visits every stored cell of the range, and on large sheets or batch runs this is slow. The result should be the same as a full search gives today: the last cell in search order that holds a value or a formula. An empty text still counts, and a cell that is only formatted does not. The work should grow with the last line of the used area, not with the sheet.

When the search is not indexed, Find takes a path that walks the stored cells of m_area once. That is fine for most patterns. For a pattern that is only '*' in formulas, though, every stored value or formula matches. Searching backwards from the first cell of the range wraps round to the last match in search order. That match sits on the last row of the used box that holds something, or on the last column when byColumns is set. So I can read lines from the far edge inward and stop at the first line that holds anything.

I'll add a branch ahead of the general path. It fires when the search is not indexed, search.formulas and pattern.anyText are set, the direction is backwards, and start equals m_area.first. It clips m_area to UsedExtent(false), then steps back one line at a time. Each line goes through ForEachCell in RowByRow order, and the last cell that is a Formula or has a non-Empty valueKind is kept. Within a single row or column, row-by-row order is the same as the search order, so that last cell is the answer.

I'm unsure whether UsedExtent(false) leaves out cells that are only formatted. The matching check skips them anyway, so a formatted cell beyond the data only costs some empty lines. If there is no extent, or if the clipped box holds nothing, the branch returns an empty Range. The test should cover the B5 and D3 cases, an empty text counting as a hit, a formula, a styled cell that is ignored, sub-ranges A1:C4 and A1:A3, and a blank sheet.